The dialog-style test suite, which runs every dialog under openbox on Xvfb, insists that the window manager offers no minimise action on a dialog. Openbox keeps its minimise button on every window whatever the dialog asks, so that check fails for reasons the program cannot control. The test should instead confirm what the dialog itself asks of the frame (move and close only, no maximise or resize), and confirm that the window manager offers neither maximise nor resize. It should also read the frame only once it has settled, so the results are reliable.

Today the helper that opens a dialog polls every 100 ms. It waits for the dialog's _NET_WM_ALLOWED_ACTIONS to contain _NET_WM_ACTION_CLOSE, or gives up after 150 ticks, and then records what it sees: type hint, transient parent, modality, whether the dialog has its own title band, the allowed actions, the window type, and how far its centre sits from the parent's centre. The shared check then expects no minimise and no maximise action in the allowed-actions string. Under openbox the minimise expectation is wrong as a test of our code, because openbox offers minimise on every window. So the test is really checking the window manager's policy, not anything the program controls.

What we can check is the request the dialog makes. GTK sets _MOTIF_WM_HINTS on the window, and it carries the function and decoration bits. I'll read that property through the same XProp helper and store it in Seen next to allowedActions. The request we want is flags 3 (functions and decorations present), functions move and close (0x24), and decorations border, title and menu (0x1a). Matching the substring "= 0x3, 0x24, 0x1a," in XProp's text output ties the check to those exact values. A bit test would be looser, but this string is what the property reads back as, and a mismatch prints it in full. The minimise assertion goes away. The maximise assertion stays, and I'll add one for _NET_WM_ACTION_RESIZE, because openbox does honour those parts of the hints, and a resizable or maximisable dialog is the real regression to catch.

There is a timing problem too. ALLOWED_ACTIONS shows up when the window manager first manages the window, but the frame extents and positioning can still change for a moment after that. Reading the frame at the first sight of CLOSE could give a wrong centre or stale hints. I'll add a second counter, framed, and keep polling until it reaches 5 after the close action has appeared, which is roughly half a second at the 100 ms interval. The Watch aggregate grows by one int, so its brace initialiser needs an extra 0. The framed counter only runs once the allowed-actions gate has passed, either because CLOSE appeared or because ticks reached 150, so the worst case is a few extra polls. The WaitFor predicate still keys off found or ticks ≥ 150. If the window manager never frames the dialog, ticks runs out at 150, and WaitFor stops there before the framed counter can reach 5, so found is never set. WaitFor's own 20-second limit sits well above both. WaitFor seems to take plain milliseconds now rather than a chrono duration, so the call passes 20000. Its signature in the test support code still needs a look to confirm that.

Separately, including gdk/gdkx.h pulls in X11 headers whose macros (None, Bool, Status and the like) collide with names in the test framework. The only thing the file needs from it is gdk_x11_window_get_xid. So I'll drop the include and declare that one function extern "C" with a short comment saying why. The signature has to match GDK's, which returns an XID (unsigned long) from a GdkWindow*.

The test should pin down four things: the motif hints string the dialog requests, the absence of maximise and resize among the allowed actions, plus the existing transient, modal and no-own-titlebar checks, and centring within 24 pixels on both axes. If a dialog ever fails the hints match, the streamed value shows what it actually asked for.